In `SendWorkflow`, `SendRecord` is part of the public interface even though outside callers only need `FormShowSerial`. The send record step, with its status window, history entry and transmission, should be callable only from inside the workflow. Its documentation should stay with the public entry point.

Right now the class header has a public section titled as the sequence's last parts. It declares both `FormShowSerial` and `SendRecord`, and the comment on `SendRecord` says it shows the status window, writes the history entry and transmits `SendType` to every display of the send list. Callers with a list prepared another way, namely the command line's clock, brightness and hours commands, only need `FormShowSerial`, which handles the windows and questions and then the send. Keeping `SendRecord` public lets outside code skip those questions and call the transmission directly. I still need to check that no other file calls `SendRecord`. If one does, it should call `FormShowSerial` instead.

I will move the `SendRecord` declaration into the private section next to `formShowSerial` and `settleDisplays`. I will fold its description into the `FormShowSerial` comment so the public contract still explains what happens. I will also reword the `settleDisplays` comment so it no longer cites step numbers 3 to 7. A test should confirm that the command-line sends still reach the status window, the history and the transmission through `FormShowSerial`.